Every motion law is spelled out in several separate switches. One evaluates it, one gives its design-file key, one gives its continuity count, and the user-facing name appears twice more, in the exported text and in the on-screen and screen-reader wording. Adding a law means finding and updating each of these, and a missed one fails quietly.

I want each law described in one place, and I want a new "double harmonic" law added. That law is jerk-smooth where it starts and only velocity-smooth where it ends. A single continuity number per law cannot say that, so smoothness has to be recorded for each end.

Today `evaluateLaw` clamps x and switches over `MotionLaw` to call a file-local function for each law. Constant velocity is written inline in the switch, and the two modified laws go through `mirrored` with their first-half functions. Beside it, `lawKey` has its own switch to map each law to a design-file token, and `lawFromKey` loops over `allMotionLaws` comparing keys. `continuousDerivatives` has a third switch returning 0 to 3. The display name is written out twice in other places, once in the export text's `lawName` and once in `Wording::lawName`, with the same strings each time. Each new law therefore touches at least five switches in three places, and `allMotionLaws` has to be kept in step by hand.

The double harmonic law also exposes a modelling gap. Its displacement is ½[(1 − cos πx) − ¼(1 − cos 2πx)]. At x = 0 the acceleration and jerk both vanish, so it joins a dwell through the jerk. At x = 1 the acceleration is −π², so only lift and velocity match. One integer from `continuousDerivatives` cannot describe a law whose two ends differ, so smoothness has to become a per-end value. The tests call this `Smoothness`, with the levels Lift, Velocity, Acceleration and Jerk.

I will build one table of choices in a new choices.h. Each row holds the law's shape function, its token, its translated name and its smoothness at each end. `evaluateLaw` then reduces to clamping x and calling `choiceOf(law).shape`. For the row to point at the shapes, they have to be reachable by name. I am moving them out of the anonymous namespace into a public `laws` namespace, and constant velocity and the two mirrored laws get their own named functions. `sineRamp`, `mirrored` and the first-half helpers stay private.

The alternative the code suggests is to keep the switches and add a `DoubleHarmonic` case to each. That is exactly the scattering I want gone, and it still would not solve the asymmetric smoothness. `lawKey`, `lawFromKey` and `continuousDerivatives` leave this file. Both `lawName` copies give way to `nameOf`, and `allMotionLaws` gives way to `lastMotionLaw`, so the table can be checked against the enum's length. The header loses its QString, array and optional includes. Any remaining callers of the removed functions, the design-file reader and writer for instance, probably need moving to the table and still need a look. The continuity checks that used the old integer must ask about the end that actually meets the dwell.

For edge cases, the clamp has to stay in `evaluateLaw`, because the shape functions themselves do not clamp. The double harmonic's derivatives must be right in closed form. Velocity is π/2·(sin πx − ½ sin 2πx), acceleration is π²/2·(cos πx − cos 2πx) and jerk is π³/2·(2 sin 2πx − sin πx), so its peak velocity falls at x = 2/3 rather than midway. Because the law is asymmetric, a return has to be its rise run backwards, and a return that starts on a dwell meets it with its rise's end behaviour.

The tests should pin down the textbook peaks for each law, now including 3√3π/8 for the double harmonic's velocity and π² for its acceleration. They should also check the per-end smoothness for every row, and that finite differences of the displacement agree with each closed-form derivative. A return must be shown to mirror its rise, and every choice must carry exactly one distinct token and one distinct name, so that a file written with a key reads back as the same law.